Images that other tools make are meant to unpack back into exactly their source files, but the test only covers 8 MB volumes. Real 1.44 MB and 2.88 MB diskette images, whose FATs begin with media byte F0 rather than F8, are never exercised. They are common, and they need to come out the same as their sources.

The test loops over a list of mkfs.fat option strings. It always builds the image with "mkfs.fat -C", the options, the path and a fixed 8192 kilobytes. It then copies the source tree in with mcopy and checks that the unpacked tree matches. A diskette needs its own size instead of 8192, and at those sizes mkfs.fat picks the diskette media byte, so the FAT starts with F0. That is the case I want covered, because a reader that wrongly expects F8 in the first FAT entry would slip through. The reader is also gaining checks that name exFAT, FAT32, ISO 9660 and partitioned images. A real FAT12 diskette boot sector must not be mistaken for any of these, and this test should show that it is not. Whether those checks run only after the FAT fields fail still needs a look.

To keep the loop a flat list of strings, I mark a diskette entry with " floppy " followed by its size in kilobytes. Before running, I split that off: everything after the marker becomes the size, and the string is cut back to the plain options. The marker is eight characters long, so the size starts eight past where it is found. Entries without the marker keep 8192. I add "-F 12" entries at 1440 and 2880 so that both standard diskette layouts are checked.